The tests for `poly2d_nomix` and `fitconst` build their small input arrays with a helper header that belongs to one test suite's directory. Other suites now share a common set of test helpers for arrays, program runs and FITS files, and this file should use that shared set rather than the suite-local one. The move should not change what any test checks. The file should also follow the project's current layout style, so that it reads the same as the other rewritten test files and stays clean under the formatter.

Today this file includes "tests/dornel/test_arrays.h" and uses its `vec` helper wherever it needs a one-dimensional `MArray<double, 1>` from a literal list. That covers the seed coefficient array `vec({99})`, the two-point degenerate system in the singular-system test, and every `y`/`e` pair in the `Fitconst` case table. Neighbouring test files are moving to a shared `test_common` namespace: `common/arrays.h` for arrays, `common/fits.h` and `common/program.h` for the rest. If this file keeps the old header, the suite-local helpers cannot be retired, and there would be two spellings for the same thing. So I switch the include to "common/arrays.h", add `using namespace test_common;`, and replace every `vec` call with `doubles`.

I use a namespace-wide using-directive, not a single using-declaration. The LU solver tests take the same approach, and they also rely on `matrix` from the same header, so a blanket directive keeps the files consistent. Here only `doubles` is needed, and `orv::MArray` keeps its explicit using-declaration.

I have to be careful that `doubles` behaves exactly as `vec` did. These tests index from 1 and assert on it directly. `ExactSurfacesComeBack` checks `c.firstIndex(1)` is 1 after the fit, and the loops over `c.e` run from 1 to `lastIndex(1)`. So the shared helper must give a 1-based array of the listed length, and I still need to confirm that in its definition. One entry passes `std::nan("")` inside the list, and the helper must carry that value through. The negative error in the third case also has to arrive unchanged, because it is what marks a masked value. The `{99}` seed matters as well: the fit is expected to resize and overwrite it to three, then six coefficients. The helper therefore only has to build a normal, resizable array.

The rest of the file gets the project's current formatting. Function and `TEST` bodies open their brace on a new line, while the `Grid` struct keeps its attached brace. A single-statement `for` body moves to its own line. Reference declarators bind to the name, as in `Case &c`. The namespace-closing comment uses one space. The quadric lambda and the `x, y, z, w` declaration in the singular-system test are too long for the column limit, so they wrap. I could skip the formatting and only swap the helper. But the other rewritten test files get the same treatment, and a later formatter pass would otherwise mix layout noise into an unrelated edit.

Nothing outside this file needs to change for it, apart from the shared header itself providing `doubles` and the build picking up the `common` include path. The old "tests/dornel/test_arrays.h" can probably go once every user has moved. I should check for remaining includes before deleting it.

There is no new behaviour to test. The existing assertions are the check, so they all stay exactly as they are: the plane and quadric coefficients, the weighted mean at order zero, the "error 0 at point 7" message and zeroed coefficients, the -1 status for two points against three unknowns, and the mean, error and scatter values with the zero-error message flag in the `Fitconst` table. If they all pass after the switch, the helper is equivalent for this file's needs.